Sources and tests include project headers by bare name, such as "Settings.h" or "frmChangePwd.h". This only works while every source folder sits on the include path, and it hides where a header lives. Each include should show the header's module folder, so the code's layout is visible and names cannot clash.

This test drives the Prices Display Options dialog offscreen. Today it includes Dialogs.h, PriceBasis.h, PricesPassword.h, Settings.h and the three form headers by bare name. That resolves only because the build puts every source folder on the include path. The headers are being grouped under module folders: data for Settings, gui for Dialogs, pricing for the price basis, the password logic and the password and display-options forms. Every include across the project changes together. Keeping a flat include path alongside would let bare names hide collisions, so I am not doing that.

In this file I qualify each project include with its folder and sort them alphabetically. PricingFixture.h stays bare because it belongs to the tests' own support code. The Qt includes stay as they are. The build's include directories probably need to point at the module roots, which still needs a look. The real test is that the whole suite compiles and this dialog test still runs unchanged.